The whole-show playback test expects the flare scene to hand over to the roto scene at the start of order 28. The flare scene should instead finish when its cross-fade, begun at row 41, is complete. That lands in order 27, partway through the order rather than at its first row. The test should accept and check this timing.

Today the test reads the captured trace and requires each of the eleven timer entries to report exactly the listed order, with a row of at most 1. So every scene has to hand over at the very beginning of an order. For FlareFrame, index 6, the expected order is 28. The flare scene's real end is tied to its cross-fade. The fade starts at row 41 and runs thirteen frames of 35 ms, so the handover lands a few rows later inside order 27, not on an order boundary.

I am changing the expected order for that entry to 27 and special-casing index 6. It checks the order exactly, but it accepts a row between 44 and 48 inclusive, not the "within a row" rule. A window rather than one exact row allows for frame-timing jitter in the capture. The name check still applies to every entry, and the other ten keep the strict row check. I also need to make sure the flare scene itself ends on fade completion. That is probably in its timer or frame code, which still needs a look.